The script language for driving the pty session can only write bytes one `send` at a time. There is no way to push a large volume of data, say megabytes of a repeated pattern, as fast as the pty accepts it. That makes overrun and backpressure behaviour in the slave's reader hard to exercise. Scripts need a one-line way to write N bytes of a repeated pattern.

Today a Step carries a kind, a text and a number. Expect uses the text as a command line and Send uses it as raw bytes, while Pause and Echo use the number. I want a new `flood N BYTES` keyword, so StepKind gains a Flood kind placed next to Send. A flood step needs both a pattern and a total count, and the existing fields already hold that: the text holds the bytes and the number holds the byte total. So no new field is needed, only updated comments on text and number. I could have had the parser expand the pattern into one big string. I rejected that because it would hold the whole flood in memory.

Other pieces have to change with it. The keyword table, the help text and ParseArgument must accept a count, a space, and an escaped pattern. The parser must reject a missing count or an empty pattern. Session then builds a block of at least 65536 bytes by repeating the pattern. It sends that block through Send, cutting the last copy so that exactly N bytes go out.

Tests should pin down that exactly N bytes arrive when N is not a multiple of the pattern length, that N of 0 sends nothing, and that the parse errors fire.